A baked render part keeps only a raw pointer into the renderer's mesh cache. When a script deletes the level and the cache is cleared, a part can still be handed to the renderer in that same pass, and it then draws from freed buffers. A baked part should keep drawing correctly even after its level's mesh cache has been cleared.

Right now CPRenderObject stores `SPCachedMesh* cacheEntry`. That pointer is borrowed from the renderer's mesh cache, and ClearMeshCache empties the cache when a level goes away. A part that outlives its level, for example because a script deletes the level during the pass, still has the pointer and dereferences it. The pointer has to keep the entry alive, so I'm changing it to `std::shared_ptr<SPCachedMesh>`. That means including `<memory>` in the header, and GetMesh has to hand out a shared_ptr the cache also holds. I still need to check that GetMesh does this. Copying a part, as CopyFrom does, then just shares ownership. I could instead invalidate parts when the cache clears, but that requires tracking every holder, and the part would stop drawing in the very pass where it is still wanted.

The render-parts test used to poke a fake address into `cacheEntry` and null it afterwards. That can't work with an owning pointer, so it now creates a real entry with make_shared. The manual nulling is no longer needed, and the test now includes PRender.h. A new frame test should bake a quad, clear the mesh cache, assert the cache size is zero, and then check that the pixel is still drawn red.